The test harness that starts a virtual X server with a window manager is unreliable when several tests run side by side, and it sometimes hangs. Two sessions can end up talking to the same X server. A demo window can also wait forever to be shown because the window manager was not yet managing the screen when the window was mapped. Each session should always get its own server. Start-up should report success only once the window manager is really ready, and should fail cleanly rather than hang when either program does not come up.

Today `XSession::Start` picks the display itself. It walks numbers from 90 up to 189 and skips any number whose socket under /tmp/.X11-unix or whose lock file already exists. It then launches Xvfb on the first free one and polls for up to 10 seconds until the socket appears. If Xvfb exits in that window, the code assumes another process took the number and moves on. The flaw is that "the socket appeared" does not mean "my Xvfb created it". Two tests can pick the same number at the same moment. The loser's Xvfb fails on the lock, but its parent may see the winner's socket before it notices the exit. Both tests then share one server and one DISPLAY.

Rather than making that probe smarter, I'll let Xvfb choose. With `-displayfd` it finds a free number under its own locking and writes the number, followed by a newline, to a descriptor I give it. I create a pipe and pass the write end's number on the command line. Only the child should hold that end, so the parent closes it right after spawning. Then if Xvfb dies before writing, the read end sees end-of-file and the loop stops at once instead of running out the clock. I read with `poll` at 100 ms steps and append chunks until a newline arrives, because the number may come in pieces. I give up after 20 seconds, or if the data is empty or has no newline. On success, `std::atoi` gives `display_`, and DISPLAY is set as before, with WAYLAND_DISPLAY cleared.

For this to work, `Spawn` has to let exactly that descriptor through. It currently redirects 0–2 to /dev/null and inherits everything else. I'll add an optional descriptor to keep, and close every other descriptor from 3 up to 1024 in the child. That also helps beyond Xvfb. An inherited copy of some other pipe's write end, for example a demo process's stderr pipe, would otherwise stay open in Xvfb or openbox for the life of the session. A reader waiting for EOF on it might then never finish. That part is probably true but needs a look at how DemoProcess reads its output. Closing up to 1024 is a plain bound and not exhaustive. It should be enough here.

The second problem is the window manager check. The loop treats `wmctrl -m` succeeding as "ready". That only shows openbox has announced itself, not that it has taken over the screen. A window mapped in that gap can wait forever for its MapNotify, and SDL blocks on exactly that when it shows a window. openbox's `--startup` command runs only once it manages the screen. So I'll have it touch a file whose name includes `getpid()`, so that parallel test processes don't collide. I remove any stale copy before spawning and poll for the file every 20 ms, for up to 20 seconds. Once it appears I delete it again and return true. On timeout I call `Stop()`, which kills both processes.

Elsewhere, the class comment in the header still says it uses "the first free display number from 90 up". That should now say Xvfb picks the number. The file needs `poll.h` and `unistd.h` for `pipe`, `poll`, `read` and `close`; I should check which are already included.

A test should start two sessions at once in separate processes and check that their displays differ and both work. Another should map a window right after `Start` returns and check that it becomes visible without hanging. A third should check that a failed Xvfb launch makes `Start` return false quickly rather than after the full timeout.